The twips-to-pixels factor and the green and red text colours of the fixed-layout windows are redefined privately in several window files. Some files truncate where others round, so sizes can drift. One shared definition is wanted so that every window converts and colours alike.

Today the layout header has twipsToPixels, which rounds with (twips + 7) / 15, plus fromTwips. Several window files still declare their own kTwipsPerPixel = 15 in anonymous namespaces. The toolbar and the main frame divide by 15 directly, which truncates rather than rounds. The about and splash windows each define their own kGreen and kRed. Because of this duplication the same twip value can land on different pixels depending on the file, and the design colours could drift apart.

I'll make kTwipsPerPixel an inline constexpr in the header and express twipsToPixels through it. Its half-pixel offset becomes kTwipsPerPixel / 2, which is still 7 by integer division, so rounding does not change. I'll add inline const kDesignGreen and kDesignRed there too. Inline variables keep one definition across translation units. Then the local copies go. The toolbar, frmMDI and the other files include the header and call twipsToPixels or fromTwips. A test should pin twipsToPixels at boundaries such as 7 to 0, 8 to 1, and 7110 to 474. The toolbar's Quit button geometry should probably be checked too, since it changes from truncation to rounding.